The test helper that bloats the data file and then frees its pages stores thousands of quotes for security 99, which was never stored. The data file is meant to accept quotes only for stored securities, so the helper has to respect that and leave no trace.

Right now leaveFreePages opens a transaction on DataDatabase, inserts 20000 rows into Valori with RNTitolo 99, commits, and then deletes every Valori row for 99. No Titoli row with RN 99 ever exists. If the data file refuses quotes for a security that isn't stored (the other helpers' comments say as much), the prepared inserts fail and the transaction cannot commit.

I'll add a provisional Titoli row for RN 99 inside the same transaction, before the quotes, so it commits together with them. Afterwards I'll delete it, and only once its quotes are gone, because the security probably can't be removed while quotes still point at it. Deleting it also keeps later tests from finding an extra security. The free pages should still come almost entirely from the quotes. Tests that use this helper, and probably the integrity check afterwards, should still pass, and they should pin down that no row for 99 remains in either table.